The Preferences command keeps two pieces of main-port and event-loop business in the wrong places. The port that multi-link mode replaces is stored in the program-wide shared state instead of with the main port engine that owns it. The "pad today's files to a block boundary, and retry while the store writer holds them" loop lives in the Qt dialog class behind a timer, so tests can only see that a fill-up was requested, never run it. I want the remembered port kept with the port engine, and the fill-up and its retry handled by the preferences logic and testable without Qt.

Today ApplyPreferences notes the current ComPort1 before storing the model, and when UseMulti is on and that port is not "COMB", it saves it in ctx.state.PortBeforeMulti. RunPreferenceSteps does the same for MultiOn, and for MultiOff, when ComPort1 is "COMB", it restores the saved port into ComPort1, clears the saved value, writes [Port] and reopens the port. When the saved value is empty, it goes down the port-dialog path instead. The fill-up goes through PreferencesHost::ScheduleFillUp. SettingsDialogs implements that with a zero-delay QTimer into FillUpStep, which runs FillUpTodaysFiles under Guarded with "PreferencesClick" and reschedules itself when it returns false.

There are two problems. PortBeforeMulti belongs to the main port. The port engine already exposes a state object, and the dialogs class can reach it through program_.portEngine().state(). Keeping the value in the shared state ties the preferences code to a field that probably shouldn't live there; the same kind of split is happening elsewhere, since ViewingMode now comes from ctx.viewer. The fill-up problem is that the retry policy sits in GUI code. The RecordingHost in the tests only pushes "FillUp", so nothing checks that a busy store leads to another attempt.

I'll pass the port state in explicitly as a MainPortState& to ApplyPreferences and RunPreferenceSteps, rather than reaching it through ProgramContext. That keeps the dependency visible and lets tests hand in a fresh one. For the fill-up I'll drop ScheduleFillUp from the host interface. I'll add PostFillUp(ctx, poster) next to FillUpTodaysFiles. It posts a closure that runs the fill-up under Guarded with the same "PreferencesClick" location and posts itself again if the result is false. RunPreferenceSteps takes a Poster& and calls PostFillUp both in the FillUp step and in the fallback after the guarded block. That fallback is what keeps a due fill-up posted when an earlier step threw. Keeping it as a host hook would leave the retry untestable, and a Poster is already what the program offers through program_.poster().

The closure captures ctx and poster by reference. Both are program-lifetime objects, so this should hold, but I'll keep it in mind. The retry has no cap. It keeps going while the store writer holds the files, as FillUpStep did. Also, the fallback condition `fillUpDue && !fillUpScheduled` must still avoid posting twice when the FillUp step already ran. WritePortSettings keeps taking ctx.state, so only the PortBeforeMulti accesses move.

Other changes follow. The header gets the port-state and post includes, the new signatures with updated comments, and the PostFillUp declaration. SettingsDialogs::PreferencesClick passes the engine's state and the program's poster, and ScheduleFillUp and FillUpStep go away, along with their QTimer use. The RecordingHost in the tests drops its ScheduleFillUp override.

The tests should use a MainPortState and a testing::PostQueue. MultiLinkOffGivesTheReplacedPortBack should run MultiOn then MultiOff with the same portState and confirm that "COMA" comes back and is written to the INI. The failing-step test should check that exactly one fill-up is in the queue after a step throws. It should also run the queue to confirm the files are padded, and show that when the store is busy, running the queue leaves another fill-up posted.